Every time a part is opened in the manager's 3D viewer, the browser downloads the viewer script and the environment texture again, which can be megabytes each time. These files only change when the program itself changes. The browser should be allowed to keep them for a day. The per-part pages must stay uncached, since their content depends on the part.

In the manager's request handler, `/js/zelt-3d-viewer.min.js` and `/js/environmentSpecular.env` go through `asset`. That helper builds an `http::Response` with status 200, the content type, the embedded bytes, and an empty header list. With no caching header, the browser refetches both files for every viewer page it loads. I'll add a small wrapper next to `asset` that calls it and then appends `Cache-Control: public, max-age=86400`, and I'll route only those two paths through the wrapper. I'm not putting the header inside `asset`. That helper probably serves other routes whose content varies, and the embed and viewer pages are built per part, so they must not be cached. The serve app's favicon gets the same treatment inline in its own route. The request-origin header include is moving to the http directory, so this file's include path changes as well.

The test for manager routes should check that the script and env responses carry exactly that one header pair. It should also check that the embed page's headers stay empty, so the caching can't spread to the dynamic pages. The app test should check the favicon's single header the same way.